A download job's staging area currently decides for itself how to read the kind of what it stages, and callers cannot change that. Whoever starts a job should be able to say how the staging reads kinds, so that different environments and tests can supply their own behaviour.

Today runJob builds its Staging from only r.dir and j->id, so the way staging reads a kind is fixed inside Staging. The caller already passes keepStaging as a callable to shape staging behaviour. I want the kind lookup to come in the same way: runJob takes a Staging::KindReader, moves it into Staging's constructor, and otherwise carries on as before, calling runSteps and handling the pause case. I prefer this to a global hook or a flag on DlReq, because it matches how keepStaging is already passed and keeps the dependency explicit for each job.

Staging's constructor and the KindReader alias still need to exist, and every caller of runJob must pass a reader. That probably includes the scheduler and the tests. I need to decide what an empty reader means, most likely a fallback to the current default. A test should inject a stub reader and check that staging reports the kind it supplies.